In the plan editor's test list, columns cannot be shrunk below the default minimum header section width. Narrow or zero-width columns come out wider than requested, which wastes space in the 360-pixel-wide list and shows columns that should be hidden. Columns should be able to take any width, including zero.

createTestArea builds 测试列表框, a tree-style list with the root decoration turned off and the column count set to zero, so columns are probably added and sized at runtime elsewhere. Qt's header view applies a minimum section size taken from the style, and any width below it is clamped up. That is probably why narrow columns get widened and zero-width ones stay visible. The fix is to set the minimum section size of this widget's header to zero, which requires including QHeaderView.

I prefer this to hiding columns explicitly or adjusting the widths the caller requests, because it makes the widget accept the widths it is given. It leaves other code alone and only affects this one list. The code that sets column widths still needs a check that it does not rely on the old clamp. A test should set a section width of zero and a small positive width on this list, then confirm the header reports exactly those widths.